The triangle-list code declares two collection aliases with generic names: one for the list of half planes and one for the list of oriented bounding boxes. These names sit in a namespace shared by other renderer code. They do not say that they belong to triangle lists, and they read as if they were general-purpose containers. The goal is to rename them so that each alias clearly belongs to the triangle-list API, in the same way as the existing caller-data alias. The element types and the behaviour must stay exactly as they are.

Today, HalfPlaneList and BoundingBoxList are plain aliases for vectors of shared pointers to HalfPlane and OrientedBoundingBox. The half-plane alias sits next to TriangleListCallerData in the description header. The box alias sits at the top of the triangle list header next to TriangleListPtr and TriangleListVector. Both are used for the halfPlanes_ and boundingBoxes_ members, their accessors, SetBoundingBoxes, the halfPlanes pointer in TriangleListDescription, and the static empty list in MakeFromRecords.

The names are the only issue. The neighbouring aliases already carry a TriangleList prefix, and "HalfPlaneList" and "BoundingBoxList" read like types that any module could own. Following that prefix convention gives TriangleListHalfPlanes and TriangleListBoxes. These names say what the collection belongs to and not just what container it is. There is also a second option: keep the old names as deprecated aliases beside the new ones. I would rather rename outright, so that one name exists for each type. I will still need to search the whole project for other users of the old names before I drop them.

The underlying types do not change, so the layout, the copying in SetBoundingBoxes through CopyPointList, and the null-pointer meaning of halfPlanes ("no half planes") all stay the same. The parts that need touching are the alias declarations, the member declarations, the accessor return types, the SetBoundingBoxes declaration and definition, the description field, and kNoHalfPlanes in MakeFromRecords. There may be other callers that spell out the old names, and they still need a look. Any code that only uses auto or the accessors keeps compiling unchanged.

For tests, a clean build is the main check, since a leftover use of an old name fails to compile. The existing tests should still pass with no edits. Those tests should cover passing a null halfPlanes pointer, passing an empty static list, and setting and reading back bounding boxes.